The disk-run merge tests pull in their own fixture header, separate from the shared engine test support header. I want them all on the one shared header, with shorter comments, so the suite is easier to maintain and trim.

Today this descriptor-limit test includes `disk_run_merge_fixture.h` to get `DiskRunMergeTest`. So do the group-merge tests and the spill tests. I would rather have every engine test include `engine_test_support.h` and stop carrying a second header just for one fixture. That means `DiskRunMergeTest` probably has to be reachable through the shared header. I still need to check whether the old fixture header can go once nothing includes it.

While I am here, I am folding the file's leading comment, which names RLIMIT_NOFILE, into the test's own comment. That says the same thing in fewer lines. The test body stays as it is: it saves the limit with getrlimit, lowers it to `kDescriptorLimit`, and the run must still finish. What the test pins down is that a hundred spills merge as input arrives, so no spill or merge runs out of descriptors. With the new include, it still has to compile and pass.